The channel grid sets every column to a fixed pixel width meant for a small dialog font. With a larger font, headings, 16-character sensor serial numbers, values, units and check box labels get clipped. The side heading and the locked serial/CRC/location columns have the same problem. The grid should widen where needed so that everything it shows fits. The original widths should stay as a floor. The test should accept wider columns instead of expecting the exact pixel counts.

Today SetWidths copies kColumnWidths straight into the view, and the vertical header gets a fixed minimum of kSideHeadingWidth. LockedWidth adds up the first kLockedColumns widths. The test hard-codes 120 and 40 for columns 0 and 17, and it expects the locked view to be exactly 120 + 40 + 80. Those numbers only hold for the font the table was designed against. A serial like "283C7E010B0000AB" in a bigger font simply gets cut off.

I'll keep the fixed table as a minimum. Each column becomes the largest of three things: its fixed width, the heading's advance plus padding, and the widest content's advance plus padding. A checkable column also gets room for the indicator. Measuring every row's real text would change the widths as data arrives, so I'll give each column a representative widest shape instead. That is either a pattern of characters or a text id, and the model exposes it through WidestContent. For that to work, headerData needs a default DisplayRole. The side heading's minimum width follows its text the same way. LockedWidth will measure from viewport positions rather than sum widths, so it stays consistent with where the grid actually draws the columns.

In the test, each column should be at least its listed width, and column 0 must be wider than the serial's advance in the grid's font. The locked view's width should equal the sum of the grid's first three column widths. The CRC column should fit in the viewport using its real width rather than 40. The screenshot tool should also click the read buttons on the channels page, so the grid shows real contents.